Drawing to the screen model is slower than it should be, most visibly while a shuffle runs. Every character drawn goes through an out-of-line UTF-8 decode. Each of the many clears during a shuffle also wipes the full width of every row that was touched, even when only a card's few cells were written. Drawing and clearing should cost only what is actually touched. Decoding results and screen contents must stay exactly as they are today.

Right now `decodeUtf8` and `utf8Length` are only declared in the header and defined in another source file, next to a file-local `replacement` constant. The screen model decodes every character it draws, so each glyph costs a call the compiler can't inline. My plan is to move both functions into the header as inline definitions, with the body unchanged: the same lead-bit and minimum tables, the continuation-byte check, and the rejection of overlong forms, values above 0x10FFFF, and surrogates. It will return 0xFFFD with length 1 on failure. Because the constant stays behind in the other file, I'll write 0xFFFD directly, which also matches `isInvalid`. I'll then delete the old definitions and that constant. The other uses of `replacement` in that file still need checking before I remove it.

On the clearing side, `written` is a per-row flag today. So `clear` fills the whole `width` of any flagged row. I'll turn it into an int per row, `writtenTo`. `claim` will raise it to the furthest `to` it writes, and `clear` will fill only up to that point, resetting it through `std::exchange`. `resize` needs to use the new vector too. Any other code that writes cells without going through `claim` would leave `writtenTo` too short, so that needs a look. Tests should confirm that decoding gives identical results for valid, truncated, overlong, surrogate and out-of-range input. They should also confirm that a clear after writes at different column ranges leaves every cell blank and marks exactly those rows as changed.